The restore and backup paths each set up the file they are writing in their own way. Both turn off journaling and syncing and give it a larger cache, but one writes the pragmas for "main" inline and the other builds them by string concatenation against the target alias. The two copies can drift apart, and the reason the journal may be off is explained in two places. Every file a copy fills should be prepared the same way, with the reasoning stated once.

In fillReplacement the new catalogue file is opened as main, and three pragmas run on it: journal_mode off, synchronous off, and cache_size set to the negative of kWrittenCacheKiB. backupTo attaches the target under kTargetAlias and runs the same three pragmas by concatenating pieces. Each place has its own comment justifying the lack of a journal: a failed restore or backup removes the file instead of rolling it back. It is one policy written twice, so I want a single helper that takes the Connection and the schema name and issues all three pragmas. It should carry the one comment about why no journal is needed.

I take a schema name instead of writing two functions because both callers differ only there: "main" for the building file, the alias for the attached target. Using arg keeps the statements readable. The helper must run only after the target is attached in backupTo, so I keep the attach first. The main.cache_size setting for reading, kReadCacheKiB, stays inline in backupTo, because it concerns the catalogue being read, not the file being written. The comment above the attach shrinks to the note that the copy statements reuse the attachment.

Other shared code is being gathered in the same pass, such as the huge-page allocation. That does not touch this file, but I should check that no other copy path still sets these pragmas by hand. A test should confirm that after prepareWrittenFile the named schema reports journal_mode off, and that a backup and a restore still produce complete files. The restore check should probably cover both the restored tables and the tables copied unchanged.